Confirmations such as "settings saved" for the sale settings and the print settings currently go through the same status line as the checkout and label dialog. A message meant for a settings card can therefore show up in the wrong place, or overwrite a dialog message. Each settings card should get its own message, and a printer-list answer (for example "printers updated" or a failure to list printers) should appear where the request was made. Whatever is kept for this must be cleared on sign-out, so the next cashier starts with clean cards and no stale confirmations.

The session-reset test works from a table of fields. For each one it sets a non-default value, runs the reset, and compares the result with a fresh app. TheSignedOutValues then spells out the expected signed-out value for each group. Today PaymentState reaches this check through `status` and the other fields, and LabelsState through `status`, `printers`, the PDFs and so on. There is one status per area. That single status is why settings confirmations and dialog messages get mixed up.

I plan to give the payment area a separate `settings_status`. In labels I plan to add a `card_status` plus an `answer_to` marker of type LabelScreen. The marker records whether a printer refresh was started from the dialog or from the printer card, so the answer, including the new message for when printers cannot be listed, goes to the right place. I could reuse the existing `status` and clear it when the screen changes. But then a dialog message and a card message could still overwrite each other while both are visible, and sign-out logic would have to guess which screen the text belonged to. Separate fields keep this simple. The reset code itself still needs a look to confirm it rebuilds these structs from defaults and does not clear fields one by one.

The test has to pin down the reset for each new field. `settings_status` and `card_status` get non-empty Russian texts in the table and must come back empty. `answer_to` is the subtle one. Its default must be LabelScreen::Dialog, so the table sets it to PrinterCard. Otherwise a value that never changes would not show whether the reset works. The signed-out expectations for the payment and labels groups must also state these defaults, so a missed clear fails with the group's name.